Saving, deleting and importing presets currently edit a bank's preset list directly from editor-side helpers, and the save and delete helpers need the whole plugin processor just to change a user bank. That mixes library rules, such as naming, replacing same-named presets and protecting factory banks, into UI code, and makes those rules hard to test without a processor. The library itself should own these bank edits and report where presets landed and whether the bank file was written. Callers then only update the processor's current sound and show errors.

Right now `saveCurrentSound` takes the processor. It trims the name, falling back to "New Preset", and picks the target bank, creating "User Bank" when the target is not a user bank. It searches backwards for the last preset with that name, then replaces it or appends, saves, and writes `currentBank`/`currentIndex` back into the processor. `deletePreset` erases through `bankAt` and shifts `currentIndex` down when an earlier preset is removed. `importPresetFiles` inserts into `bank.presets` and calls `saveBank` itself. All three reach into bank storage from outside the library.

I am giving `SoundLibrary` three operations: `appendPresets`, `savePresetAs` and `deletePreset`. The first two return a `Placement` holding a `LibraryPosition` and a `written` flag. The bank is -1 when the request is refused, which happens for a factory bank or an empty list passed to `appendPresets`. `savePresetAs` takes a finished `Preset`, so the category lookup and `makeCurrentPreset` stay with the caller. The library normalises only the name and then keeps the backward search. The search stops at the first hit from the end, so the last same-named preset is the one replaced. `deletePreset` keeps returning true even when the save fails; the erase stands in memory until the next rescan. The helpers file loses its processor include and its two constants. Import takes `firstPosition` from `placement.position.index` and reports a failed write using the bank's name. I should probably check what that index becomes if an append is ever refused there. The processor-side bookkeeping, meaning the current name, the current position after a save, and the index shift after a delete, now belongs to the callers. Those need a look against the processor's new `sound.position`.

Tests should cover several cases. An empty or whitespace name saves as "New Preset". A duplicate name replaces the last match and does not append. A factory target yields a fresh user bank. An append reports the old bank size as its index. Refused calls leave the banks unchanged and return -1. `deletePreset` returns false for factory banks and for indices outside the list.